In the grids, it is often unclear which cell typing will go into. The style's focus frame only appears after the focus has been moved with a key, and some styles never draw one. So after a mouse click, or on those styles, the user cannot see the current cell. The focused cell should always carry a clear frame, in every style and in check-box cells too.

Today GridDelegate::paint passes ordinary cells straight to QStyledItemDelegate::paint. Check cells get their own drawing, with the box centred. Any focus frame therefore comes from the style. The style draws one only when State_HasFocus is set and it decides to show focus, which is typically after keyboard navigation, and some styles draw none at all. My plan is to clear State_HasFocus from a copy of the option and paint the cell with that copy, so no style frame ever appears. Then, when the original option has focus, I draw my own frame. This way the cell never shows two frames.

The frame is a 1-pixel dotted rectangle inset by one pixel. It uses HighlightedText on selected cells and Text otherwise, taken from the Active colour group. The check-cell drawing moves into paintCheckCell so both kinds of cell go through the same path. The header needs the new declarations and its class comment needs updating. A test should check that a focused cell, both plain and check, gets exactly one frame in the right colour for selected and unselected states, and that unfocused cells get no frame.